Once vote figures are stored, the status bar shows them with their time stamp, as in "2025/03/08 13:50", as if they were a snapshot taken during the sale. Stored figures are final. The status bar should show the day followed by "(最終)" so users can tell they are the closing figures.

Today the status line formats the vote record's AsOf time, date and clock, whether or not the figures are final. The old test comment says why: vote files keep no end of sale, so nothing marks stored figures as final. The vote page parser knows when a page reports figures "販売終了時点", and a record carrying a sale end equal to AsOf is the natural signal. So I want SaleEnd set to AsOf for final pages. Mid-sale pages leave it zero. Loading a stored file also sets SaleEnd to AsOf without ever writing it. Then the status text can print the date plus "(最終)" whenever SaleEnd matches AsOf. I prefer this to adding a separate flag.

Tests should pin the download demo and the main window both showing "(最終)". The file round trip should give SaleEnd equal to AsOf, and a mid-sale parse should leave SaleEnd zero.